A volume can still be operated on while a whole-disk operation (a wipe, a conversion, a resize) is running on a disk that holds one of its parts. Today only a busy partition, or the disk the object is bound to, blocks the volume. A spanned volume whose other disk is being wiped can still be changed or restarted. Such volumes should answer busy until the disk operation ends. Separately, size limits for an unformatted-cluster file system always assume 512-byte sectors, so disks with larger sectors get wrong smallest and largest sizes.

Right now EntryBusy checks the entry's own id and the id of the one disk the target sits on. NeedVolume uses only that. NeedWholeVolume also walks the volume's parts for busy entries, but it never asks whether the disks those parts live on are busy. DeleteVolume patches this locally by looping over every disk and every part, matching EntryById against busyDisks. RestartVolume checks only EntryBusy. So the rule "a disk in a whole-disk operation locks everything on it" holds for volumes only in DeleteVolume, and only for part of what the target can reach.

I want one helper, VolumeDiskBusy, that goes through volume.parts, finds each part's home disk with model.HomeOf, and reports true if any of those disks is in busyDisks. NeedVolume calls it after EntryBusy when the entry belongs to a volume. NeedWholeVolume calls it after the per-part entry check. DeleteVolume's own loop then repeats NeedWholeVolume and can go. RestartVolume should call it too, and I'll move its busy check ahead of the MemberFailed and state tests so a busy volume reports eBusy first. Keeping this in the shared preconditions is better than copying DeleteVolume's loop into every caller. It also avoids scanning all disks for each part, since HomeOf answers directly. A part with no home disk is skipped instead of failing. That seems right, because a missing member is the failed-volume logic's job. I still need to check whether other volume operations bypass NeedVolume and NeedWholeVolume and need the same call.

The sector problem is in FsSizeLimits. When the facts carry no cluster size, it takes DefaultCluster(f.fs, size, 512), so on 4K-sector disks the assumed cluster is probably too small, and the min and max cluster-count bounds come out wrong. I'll add a sector parameter to FsSizeLimits and CheckFsSize and pass it through. ResizePartition already has a `sector` in scope and passes it. The other callers, probably GetVolumeMinSize and GetVolumeContingents according to the comment, need to pass SectorOfVolume. I still need to go through them, because they have to agree with resize. The header comments change to match.

Other changes ship alongside: TakesDynamic bundles the dynamic-disk refusal and now also refuses USB (bus 7) as well as MMC. The boot partition keeps its active mark when converting to dynamic. Wipes get a fixed four steps per pass. None of these touch this file's logic.

Tests should build a spanned volume across two disks, mark the second disk busy, and expect eBusy from a NeedVolume-based operation on the first part, from DeleteVolume, and from RestartVolume on a failed volume. Once the disk is free, each should proceed as before. For sizes, an unclustered NTFS volume on a 4096-byte sector disk should get limits from the 4K default cluster, and ResizePartition should accept or refuse at the same bounds the query functions report.